When a profile has no saved settings section, the defaults written for it carry a full-screen zoom, so converted videos get stretched out of shape. New default choices should store no zoom, so the picture keeps its shape (letterboxed), while everything else keeps its factory values.

StoreFactoryChoicesWhenMissing returns false if the profile already has a section in the settings ini. Otherwise it writes FactoryChoices for that profile code. Those factory choices are probably built from the profile's "&Default" entry. That entry asks for full screen, so paraZoom ends up as "full" and later jobs stretch the picture. The job builder already falls back to letterbox ("lbox") when no zoom is stored. So I keep every other factory choice and set choices.Zoom to zeNone before calling StoreProfileChoices. I expect StoreProfileChoices then to skip writing paraZoom. Editing FactoryChoices itself could affect other callers that want the real "&Default" values, so I keep the override in this one place.

The tests need updating. For a missing section, paraZoom should be absent and ReadJobParameters should give Zoom "lbox". The other stored keys, such as libx264 and 320x240, should stay the same. A profile with no section in the profile ini should also store no paraZoom. Existing sections stay untouched, because the early return comes first.